When an automatic send rule, such as birthday greetings to a folder, is cut off part-way through a date's sending, the next start handles that date wrongly. The user may quit, the server may send a disconnect notice, or the connection may close between packets. Either the date already counts as done and the remaining contacts never get their message, or the whole date runs again and people who were already sent a message get it twice. On the next start, a cut date should send exactly what never left: every number once across both starts, each with its own text.

Right now a date either has a row in tblAutoSendDetail or it does not. InsertAutoSendDetail writes SendDate, RequestDate, SendName, SendQuant and User_ID. When RunAutoSendRules finds a row for a rule name and date, it skips that date. Nothing records which contacts within the date were actually handed to the server. So a row written early in the sending marks the whole date done even if only the first packet went out. A row written only at the end lets a cut date run again from the top. A big folder goes out in several packets, so a cut between packets is a normal event, and both outcomes are wrong.

My fix is to make the per-date row carry a third state and to keep, beside it, a record of what has been handed over. InsertAutoSendDetail takes a pending flag and writes it into a new Pending column. The rule runner then counts a date as done only when Pending = 0, so a pending date runs again. A new table, tblAutoSendTarget, keyed by user, send name, send date, contact ID and page, records each handed-over page with its send time and layer. RecordHandedOver writes those rows, ForgetHandedOver drops them again, and HandedOverPages returns, for each contact, the highest page already handed over. The resumed run can then skip exactly those pages. SetAutoSendDateDone clears the flag once the date is complete. I prefer this to working out from the general sending history what already went. That history does not say which rule and which date a message belonged to, and matching on number and text would be fragile with merge fields.

Reads need to tell failure apart from absence. ReadAutoSendDateState returns Unknown when its query fails, rather than Open, so a database error never looks like a fresh date and resends everything. A missing row means Open, and otherwise the Pending value decides between Pending and Done. In the same way, HandedOverPages returns an empty optional on failure and an empty map only when nothing was handed over. RecordHandedOver uses INSERT OR REPLACE, so recording the same page twice is harmless. Both loops stop at the first failing row and report the error through the QSqlError pointer.

Keeping the new table in step with the old one matters. DeleteSendRule now also deletes the rule's target rows. RenameAutoSendDetails renames them along with the detail rows, so a resumed date still finds its pages under the new name. PurgeAutoSendLog deletes target rows whose user, name and date no longer have a detail row. After a purge a date's handed-over pages go with it, and stale rows cannot suppress a later send.

Other parts still need a look. The database setup has to add the Pending column and create tblAutoSendTarget, and existing rows probably have to read as not pending. The InsertAutoSendDetail declaration needs the new parameter, probably defaulting to false so that existing callers keep marking dates done. The sending code has to insert the date as pending before it sends. It also has to record each packet's pages as they are handed over, forget pages whose packet never left, and mark the date done at the end.

The test should use one folder large enough to span several packets, with a merge field so that each number gets its own text. It should cut the first start at different points: a disconnect notice after an answer, the server closing after an answer, a notice in place of an answer, and the user quitting. It should also cover a cut after the last packet. Then a second start on the same database must put every number on the wire exactly once over both starts, with the right text. The history must hold one row per number, marked delivered when its packet was answered and failed when it was not.